When a run asks several master servers, the --json summary only says whether any master answered, and gives one "listed" total. A user cannot tell which master was silent or how many servers each one listed. The summary object should report every master: its address, whether it answered, and how many distinct servers it listed. It should count servers that other masters also listed.

Today RunSummary carries one answered flag and one listed count for all masters. appendJsonSummary closes the object right after "requests". So with two masters, one down, the JSON looks the same as a run where both answered. I'll add a per-master record (address, answered, listed) and a vector of them in RunSummary. The writer emits it as a "masters" array after "requests". Keeping "master_answered" and the top-level "listed" leaves jq filters that already use them working. The header comment needs to state what they mean now: any master answered, and each server counted once however many masters listed it.

The per-master listed count must include servers another master listed first. Otherwise a copy of one list would make the second master look empty. That counting lives in the engine's per-master state, which probably needs its own key table. The vector member gets a default initializer so the existing brace-initialized summaries still compile. They then print an empty "masters" array. Tests should pin that empty array, the comma placement between entries, and a master that did not answer showing listed 0. Addresses go through the same string escaping as elsewhere.